Reading placemarks is slower than it should be. Every coordinate is written out to six-decimal text and parsed back just to learn the value the file would store. I want that stored value worked out more cheaply, with results bit-for-bit identical to today's, so positions still stand where they stood.

Right now `stored_angle`, private to this file, formats each angle with `to_chars` in fixed notation to six places and reads it back. `stored_mark_position` calls it twice per point, and `PlacemarkWalk::end` calls that for every placemark whose coordinates parse and name a place. For ordinary angles this is far more work than needed. Below 1e9 degrees, the value times a million rounds to a whole number a double holds exactly. Dividing that by 1e6 should give the double nearest the six-decimal value, which is what reading the text gives. So I take `std::round(degrees * 1e6) / 1e6` on that range and keep the text round trip for anything larger.

I make the per-angle function public as `stored_mark_angle` and declare it in the header. That lets the placemark walk parse straight into `p.position` and round each angle in place, putting the old values back when `names_a_place` rejects the point. `stored_mark_position` stays and simply uses the new function.

A test should check that the fast path equals the text round trip across many values. It should include negatives, values near a halfway millionth, values just under and over 1e9, and the 360-degree bound.